The scripted UI runs can click, type, resize and take screenshots, but they cannot drop a file onto the window. Dropping a pack on the launcher therefore cannot be exercised without a person. A script needs to be able to drop a given path, and the app should handle it exactly as it handles a real drop.

The script runner reads steps such as text and shot, each with a delay and a value. In `run_due_steps` it sends each step to a `ScriptActions` implementation. `WindowActions` carries out these steps against SDL and ImGui: it resizes the window, feeds characters to ImGui's IO, and queues screenshot paths. No step stands for a file drop. I add a drop step that takes a path, parsed the same way as text and shot, plus a `drop_file` action. The action gets a default empty body, so other implementations of `ScriptActions` still compile.

In the window I push an `SDL_EVENT_DROP_FILE` carrying our window's ID, instead of calling the drop handler directly. That way the script goes through the same event path a real drop does. The catch is `drop.data`. As I understand it, the queue keeps the pointer rather than copying the text, so the string must outlive the push. A function-local static string holds it until the next drop step overwrites it. The parse test should check that a path containing a space survives, and the run test should check that the drop fires in order with the other steps.